The generators for the hard test families (Mignotte, Kameny and DifferentSizes) build their polynomials in a way that hides what the polynomials are. Mignotte and Kameny set each expanded coefficient by hand, so checking them against the textbook formulas means redoing the algebra. DifferentSizes repeats the same two linear factors once per step, h times. I want each generator to read like the formula it implements, which is a small product or power plus one extra term. Every generator must still produce exactly the same polynomial for every n, e and h, because the tests and any recorded expectations depend on those inputs.

Today Mignotte zeroes p, sets the xⁿ coefficient to 1, and then adds −2a², 4a and −2 to the coefficients of degree 2, 1 and 0, where a = 10^e. That is the expansion of xⁿ − 2(ax − 1)². Kameny writes c2², −6·c2 and 9 at degrees 4, 2 and 0, then adds c2 at degree n. That is (c2·x² − 3)² + c2·xⁿ with c2 = 10^(2e). DifferentSizes loops h times, each time multiplying by (x − 10^e) and then by (10^e·x − 1), and adds 1 at the end. Nothing here is wrong, but a reader has to expand or re-factor by hand to see that the code matches the family.

I will build the factored forms directly. For Mignotte, I start from p = 1, apply MultiplyLinear with a and −1 to get ax − 1, square it with fmpz_poly_pow, scale by −2 with fmpz_poly_scalar_mul_si, and add 1 at degree n. For Kameny, I set c2 at degree 2 and −3 at degree 0, square, and add c2 at degree n. For DifferentSizes, I form the quadratic (x − 10^e)(10^e·x − 1) once and raise it to the power h. Then the loop goes away, and so does the temporary t. I reuse one Integer as −1 for the linear factor and then as +1 for the added term. Its name, one, is a little misleading in the first use, but it saves a variable. These calls pass the same polynomial as input and output, so I should confirm that FLINT's pow and scalar multiply accept aliased arguments.

Small degrees need care. When n ≤ 2 in Mignotte, or n is 0, 2 or 4 in Kameny, the added xⁿ term lands on a coefficient that is already set. The old code also ended with the sum there, because it set the coefficient first and then added to it. AddToCoefficient gives the same sums, so the results agree. For h = 0, the old loop did nothing, so p stayed 1 and became 2 after adding 1. The power to the 0th gives 1, which also becomes 2. A negative h would wrap when cast to unsigned. The old loop simply skipped it, so I should check that no caller passes one.

The test should compare each generator's output against the explicitly expanded coefficients for a spread of n and e, including n from 0 to 4. For DifferentSizes, it should compare against the repeated product for h = 0, 1 and a few larger values. That way any slip in the factoring shows up as a coefficient mismatch rather than as a changed root count somewhere downstream.